When the user grants an exemption on the processing page while the search is running, the running search should act on it at once. Today there is no check that a grant made mid-run is written to the school's exemption file, applied to the data, and followed by an immediate restart from the kept placement. The wanted outcome: a granted exemption is saved to disk, takes effect (for example, a teacher's minimum daily hours is relaxed), and the loop restarts holding a record. This way the user's decision counts without stopping the run.

The search loop source now proposes an exemption from the result history when most teachers are held out, and an exemption the user grants restarts it at once. The history tests cover the proposal side: when a proposal is due by mode and level, and which violation it carries. Nothing yet checks what the loop does when the grant arrives in the middle of a run. That path touches disk (the exemption file), engine data (teacher fields), and search state (the restart counter and search_state). It is easy to break any one of these without noticing.

I will add a test to the search loop suite. A cycle observer, grant_at, forwards to stop_at_cycle. At cycle 3 it fills g_exemption_current with a grant built by or_exemption_from_violation, using a ViolationRecord for constraint 10 on teacher 0. That is the same thing the processing page would do. The observer records restart_counter when it grants and again on each cycle after. Driving the grant through the observer, rather than setting state before or_search_loop starts, checks that the loop picks up a request that appears while it is running. A grant set before the loop starts would not test that.

Setup is prepare(18), g_stop_at at 5, search_state at 0, and teacher 0's min_hours_per_day at 3. After the loop, the test checks five things: the current-exemption byte is back to kExemptionRequestNone, so the request was consumed; scuola3.txt exists in the fixture folder; search_state is 2; the restart counter after the grant is greater than at the grant; and the minimum hours have dropped to 2. The new includes are the exemption and reception-exemption-file headers. The test goes in its own anonymous namespace.